Hex output for stored values and numbers costs more than it should. Each byte grows a string a little at a time, and the "0x" number form also starts from a literal that then grows. Since these strings are built for every entry in a listing, the cost adds up. The output should stay exactly the same, with each string sized once to its final length and filled in place.

Today StoredHex reserves twice the span size and then calls AppendHexByte for each byte, so every byte means two push-backs with their checks. NumberText is worse. It starts from the literal "0x" with no reserve at all and appends byte by byte, walking the span backwards for Intel order, so the string may reallocate as it grows. The length is known before either loop starts: two characters per byte in StoredHex, and two more for the prefix in NumberText. I will therefore build each string at its final size and write into it through a pointer. A small PutHexByte helper writes the high and low nibble from kHexDigits and returns the advanced pointer. That keeps the digit logic in one place next to AppendHexByte, which stays as it is for any other callers. I widen span.Size with size_t{} before doubling so the multiply happens in size_t.

In NumberText the fill character is 'x', so only out[0] needs setting to '0' and the prefix costs one store. An empty span must give "" from StoredHex and "0x" from NumberText, the same as now. Writing through out.data() needs the non-const data() overload, which I still need to check the build's C++ standard supports. Tests should pin exact strings for an empty span and a multi-byte span, with both Intel and Motorola order in NumberText.